When several plugin instances share one preset folder, they can rewrite each other's preset files at the same time. This happens at startup, when the preset list refreshes, and on save. Stale copies can then overwrite fresh saves. The folder's rewrites should be serialized between instances so that concurrent use never loses a preset.

Right now runConstructionPipeline lists the folder, creates the Default preset if it is missing, orders the files, and rewrites the index and name in every file. Nothing stops a second instance from doing the same thing at the same moment. The preset bar's refresh also calls writePresetNames and writePresetIndices directly on its own ordered list. So one instance can read a file, another can save it, and the first then writes back its stale copy. I want every rewrite of the folder to run under a cross-instance lock held in the folder itself. That means the folder has to be created before the lock. A start should only wait a short time for the lock. If another instance holds it longer, the start skips the rewriting and still returns the ordered list. The next start or refresh will write the index and name.

The Default preset is still created even when the lock is busy, since two instances writing it at once write the same defaults. I am moving the refresh path behind a matching runRefreshPipeline. That keeps the order-then-rewrite logic in one place instead of inside the GUI. Saves, Save As, and "Set Default Size" wait longer for the lock and tell the user when the folder is busy. rewriteIfChanged now reports failure, so a file that cannot be written, such as on a full disk, keeps its bytes. Tests should pin down that a held lock leaves the files untouched but still yields the ordered list, and that a failed write leaves the file unchanged.